Three text-drawing widgets, the list box, the text button and the tip help, each keep their own copy of the same text settings: font index, font size, text colour, edge colour and whether the edge is drawn. Each also repeats the same code to set them up, change the font, save them and load them. The copies can drift apart, and every fix must be made three times. Each widget's text state should live in one shared place. Drawing, default values and saved content must stay exactly as they are, so existing saved layouts still load unchanged.

Today the list box declares its own font index, font size, text colour, edge colour and edge flag. Its constructor fills in the font size with GetFontSize on the current index and takes the edge colour from the system config's m_SystemEdgeColor. SetTextFontIndex validates the index with CheckFontIndex and then recomputes the size. WriteContent and ReadContent handle the five fields one by one under the keys "m_TextFontIndex", "m_TextFontSize", "m_TextColor", "m_EdgeColor" and "m_UseEdge", and ReadContent re-validates the index afterwards. The text button and the tip help do the same, differing only in the default font index and in which system colour seeds the edge: the button starts at index 2 with the shadow colour, the tip help at 1 with the shadow colour.

The three widgets derive from different bases: GxTaskUIPanelFx, GxTaskUIButtonIs and GxTaskUIIsBase. A shared base class would mean touching three hierarchies. A small value type held as a member works with all of them. I'll give it a constructor taking the default font index and the initial edge colour, and have it work out the font size itself. It also gets a SetFont that sets both index and size, plus Write and Read for the five fields. For the list box that means building the member with index 1 and the system edge colour in the initializer list. That runs after the panel base is constructed, so the system config is reachable there, as it was in the body before.

Saved content is the edge case that matters most. The style's Write and Read have to use the same five key names and the same order, or layouts saved before now would stop loading or load defaults. I also want ReadContent to keep its present behaviour exactly. It reads the stored size as is, then validates only the index. So I'll apply CheckFontIndex to the style's index field directly rather than calling SetFont, which would recompute the size and quietly change what loads. After that the list box calls SetValue(m_Value) as before. SetTextFontIndex, on the other hand, should go through SetFont, because it has always recomputed the size.

The rest of the list box just switches to the member's fields. DrawEntry looks up the font map by the style's index. Render takes the edge colour from the style through ApplyAlpha, and multiplies item and sub-item colours by the style's text colour. The header probably has to lose the five loose fields and include the new style header. Any inline setters or getters there, like the ones the text button has for text colour, edge colour, font index and font size, need to forward to the member so callers keep the same interface. Subclasses or other code that reach the old field names directly still need a look.

The text button and tip help get the same treatment, with their own defaults passed in and their own class name given to CheckFontIndex. Their extra fields, such as the button's m_AutoAlign and the tip help's image names, stay written next to the style in the same place as before.

A test should pin down several things for each widget. The defaults after construction should match the old ones: the font index, a size equal to GetFontSize of that index, and the expected system edge colour. SetTextFontIndex should update both index and size. A write followed by a read should round-trip all five values under the old key names. Content saved with an out-of-range index should come back with the index corrected but the stored size left as it was. A render with a tinted item should still multiply by the text colour.